Today the only posting that can be taken back is the most recent one, and only within the same session through "Undo Last Posting". Once the program is restarted, or an older import turns out to be wrong, there is no way to see past postings into the current alias or to undo one of them. Users want a history of postings they can browse and take back, and it should work from the keyboard.

The main form's header declares BitBtnUndo and BitBtnUndoClick. That handler undoes exactly what the last posting stored, after asking. The posting history is already written to disk, so older entries exist. Nothing in the window lists them, though, so they cannot be reached. I want a second button beside BitBtnUndo, "Postings...", that opens a dialog listing this alias's postings newest first. In the dialog, any posting not yet undone can be taken back.

In the header I declare BitBtnPostings and BitBtnPostingsClick next to the undo members. The build code places the button in the same label row, and the connect code routes it through RunHandler. The click handler refreshes QNames, the status text and the findings only when the dialog reports an outcome.

A test should post three lists, restart the program, change one record, and undo the oldest posting with the keyboard. It should check that the changed record is left and counted, and that the same posting cannot be undone a second time.